The end-to-end telemetry client tests run the service from the shell and check every method. Nothing yet checks that the per-process network rows carry real byte counts as a client receives them. With a process that sends at a known pace to a local listener, the HTTP network-processes route and the gRPC GetNetworkProcesses method should both show a send rate near that pace. The sender's total bytes sent should be exact, and the listener should show what it received. This matters because the unit-level checks do not cover the serialization and transport paths. Per-process bytes are only read as root, so the test applies only when elevated.

The end-to-end file already starts the service through a ServiceRunner. It waits for the HTTP port and talks to the service over gRPC through Connect() and Context(). The existing foreground test checks that each method answers, but no test drives real traffic and checks the numbers a client sees. A live monitor test at the process-monitor level does this with the load child in "listen" and "send" modes, so I want the same scenario one layer out. Rows there pass through JSON and protobuf, which is where unit conversions and string encoding of 64-bit values can go wrong.

The test skips unless kestrune::platform::IsElevated(), because per-process bytes are only gathered as root. I start the runner with PROCESS_POLL_MS=250 in extra_config so rates refresh quickly. I spawn kestrune_process_load_child through ChildProcess::Spawn and keep the children in a vector so I can kill and wait on them at the end. The listener writes its port to a file in a TempDir. I poll /api/processes/network?limit=500 until the listener's row appears and the port file exists. At that point the listener should have at least one connection and zero send and receive Mbps.

Then the sender starts at 4 MiB per second for 10 seconds. The expected total is kPace / 50 * 50 * kSeconds. That is what the child writes if it sends in fiftieths of a second, so the integer division matters and I should keep the same formula as the monitor-level test. The HTTP route reports Mbps, not bytes per second, so the expected rate is kPace / 125'000. I collect send rates only after the first two seconds, and I stop sampling a second before the send ends, to avoid ramp-up and tail-off. I compare the median, not each sample, against the expected rate within 25 percent, since single polls can be jittery. In the same loop I call GetNetworkProcesses with a limit of 500 until the sender shows up with a nonzero network_send_mbps. This is enough to show the gRPC path carries the data without copying every check.

After the send, the sender still holds its connection, so its row stays listed. I poll for up to ten seconds until the sender's networkTotalSendBytes equals kWritten and the listener's networkTotalRecvBytes is at least kWritten. Totals are uint64 and arrive as JSON strings, so I parse them with strtoull instead of asUInt64. The listener may count the sender's FIN as one more byte, so its bound is kWritten to kWritten + 1. If a row vanishes late, I keep the last sender row I saw. The ASSERT message prints both rows and the elapsed milliseconds, so a timeout can be diagnosed.

The test needs a few new includes: algorithm for sort, functional for the poll helper's std::function, and the child_process, elevation and e2e http_client headers. Small local lambdas keep it readable: start, network_row, total and poll_until. They are not shared helpers because only this test uses them.

Cleanup kills the children before stopping the service with Sc stop. The test then expects WaitForExit on the service pid to return 0 within fifteen seconds, so an orderly shutdown after the load is checked too.